When a poster-sized shape collage is rendered, the canvas and the shared cache of decoded photos are both held in memory at once, and together they can grow far too large. The cache should give way to the canvas so that the two stay within a fixed shared memory budget. Large collages should render without memory peaks, while small collages keep a useful cache.

Today the photo source interface only reports picture sizes and loads decoded photos. FilePhotoSource keeps decoded photos in a DecodedPhotoCache, and nothing tells that cache how big the canvas about to be allocated is. A poster canvas costs width × height × 4 bytes, and the cache does not shrink for it. At poster size the photos are too many and too large for any cache to hold them all, so a cache sized for small collages only adds memory. I want the collage renderer to tell the source about the canvas before it allocates it. For that I add a virtual hook to the interface with an empty default body, so that sources without a cache, such as test doubles, need no change. FilePhotoSource overrides the hook and sets the cache's maximum bytes.

The budget belongs in a free function so it can be tested alone. It is 768 MB minus the canvas bytes, clamped to between 32 and 512 MB. A negative canvas size counts as zero. The renderer calls the hook from RenderShapeCollage before the first decodes, and after the pool finishes it probably returns freed memory through ReturnFreedMemory. A test should pin down the bounds: a zero canvas gives 512 MB, a 256 MB canvas gives 512 MB, a 600 MB canvas gives 168 MB, and a negative input is treated like zero.